Importing large CSV files is slower than it should be, and reading numeric ID columns is part of that cost. ID parsing should get cheaper without changing which values are accepted or how rejected ones are reported. Anything else shifts the data people can import.

Today IdOf checks an ID field in two passes. std::from_chars parses it into a uint32_t, then IsDigits walks the text, and range and trailing-byte errors are caught through the errc and end pointer. These fields appear on every record, so I want one pass that checks and accumulates together. The reader itself is being reworked to do less per record: it now finds field spans in a single scan and counts lines only when a message needs them.

I'll accumulate in a uint64_t, and a character only counts as good if it is a digit and the value so far is at most 0xFFFFFFFF. That keeps the running value far below 64-bit overflow while the input is still valid. After the first bad character the value may wrap, but by then the field already fails. I keep the final `id > 0xFFFFFFFF` check for a field that passes the last step but ends past 32 bits. The message stays the same. Tests should cover:
- the empty string
- a sign or a space
- "4294967295" accepted and "4294967296" rejected
- a very long digit run rejected
- leading zeros still accepted, as from_chars allowed.